The local video server can be locked up by clients that send a full request and then stop reading the reply. Each of them holds a connection slot for as long as it stays open. Once every slot is taken this way, new requests sit in the system's queue indefinitely, because today only connections that have not finished their request head are ever made to give way. A stalled reader needs to be let go on its own after a while. When the server is at its bound, it should also free a slot from whichever client has stalled longest. This keeps playback responsive when a player abandons a stream without closing it.

Today StreamRangeConnection guards only the request head. headTimer_ closes a connection whose head does not arrive within headTime. After that, every write goes straight to socket_->write, and bytesWritten just calls requestNext. Nothing watches whether the client is taking the bytes. On the server side, makeWay looks only for a connection without a request, so when all 64 are answering, it returns false and accept waits for one to end. A client that reads its request's reply never, with a small receive window, leaves its connection open forever, and 64 of them lock the server out.

I want two separate defences. The first is per connection: a single-shot sendTimer_ at sendTime that closes the connection when the client takes nothing. I route all writes through a new send helper. It writes, and if the timer is not already running it starts both the timer and a QElapsedTimer, lastSent_. The bytesWritten handler becomes wrote. When the buffer is empty it stops the timer; otherwise progress was made, so it restarts both the timer and lastSent_. Then it calls requestNext as before. I won't restart the timer on every write, because a server that keeps pushing to a client that never reads would reset it forever. Only bytes the client actually takes should count as progress. writeStatus goes through send too, so a stalled error reply is also caught. close stops sendTimer_ alongside headTimer_.

The second defence is at the bound. A 30-second default per-connection timeout is too slow for a new request to wait on, but players read in bursts, so closing on any momentary backlog would be wrong. I expose stalledFor(): nullopt when nothing is pending or nothing has been sent yet, otherwise the time since the last progress. makeWay still prefers the oldest connection that has no request. Failing that, it picks the one stalled longest, but only once that reaches stallTime. If the longest stall is still shorter, a stallCheck_ timer fires again after the remaining time. If none is stalled at all, it checks again after stallTime, since any connection may stall later. The check's callback calls makeWay while waiting_ is set, and on success ended(nullptr) resumes accepting. I need to confirm that ended tolerates a null argument.

Edge cases: lastSent_ starts invalid, so a connection that has written nothing never looks stalled. bytesToWrite being zero hides a stall even if the timer state lags. Limits gains sendTime and stallTime, and the server passes sendTime into the constructor. The header comment describing lock-out resistance needs rewording to match.

The test should open 64 raw non-blocking sockets with a tiny SO_RCVBUF, each sending a GET and never reading. It waits until all are answered, then checks that a normal ranged request still gets its 1000 bytes in under a second and the open count stays at most 64. A second server with a short sendTime should drop a lone non-reading client to zero open connections.